In the graphic hand display, the only way to move through a session's boards is one hand at a time with Previous and Next. A user who wants the first board, the last one, or a particular board number has to step through every hand in between. We want direct navigation to a chosen board without dealing anything new. Enter should also press whichever button has the focus, not always Next.

Right now the form builds a File menu and the main menu, and browsing happens only through "&Previous Hand" and "&Next Hand", with Page Up and Page Down as well. Previous Hand is set to not auto-default, so Enter always goes to Next Hand, even when Previous has the focus. My plan is a Go menu with first, last and go-to-board items, plus a public ShowBoardAt(index) that behaves like Previous Hand: it shows a board the session already holds and never deals a new one. An index the session does not hold does nothing. Keeping it public lets the engine side or a test drive it directly.

The three actions stay as members so that UpdateGoItems can enable or disable them as the session grows or the current board changes. ShowViewKeys probably puts the view's shortcuts into the menus. A test should pin down that index 0 shows the first board, that an out-of-range index leaves the view alone, that no hand gets dealt, and that Enter on a focused Previous button goes back.